Applying the audit schema step to a PostgreSQL database that already has the `audit_append_only` trigger function makes the migration fail with an "already exists" error. That happens after a partial or interrupted run, or when the step is replayed. The step should complete in that case so upgrades don't get stuck.

One entry in kSteps creates the "audit" table, the "audit_at" index, a plpgsql function "audit_append_only" that raises an exception for any UPDATE or DELETE, and the "audit_no_change" trigger that calls it. The function is created with a plain CREATE FUNCTION. If that function is already in the database, for example left behind by an earlier attempt whose later statements failed outside a transaction, PostgreSQL refuses to create it again and the whole step aborts. CREATE OR REPLACE FUNCTION fixes this and also keeps the body current. I prefer it over dropping the function first, because DROP would fail while a trigger still depends on the function, and it would need CASCADE.

This only covers the function. CREATE TABLE, CREATE INDEX and CREATE TRIGGER in this step are still plain creates. I need to check whether the step runner wraps each step in a transaction. If it does, the leftover mostly comes from manual setup. If it doesn't, those other statements probably need similar guards. A test should run the step against a database where the function already exists and confirm that it succeeds and that UPDATE and DELETE on "audit" are still refused.